Opening a look-up scope over a side's plug-in list indexes every plug-in's name and display name at once, even though most operations, such as undoing a copy, never ask whether a name is taken. That work should be skipped unless a name question comes up. Answers must still reflect whatever plug-ins the side holds when the question is asked.

Today the SideLookup constructor reserves byName_ and calls Index for every entry. Index always calls IndexName, which builds a display name through GetDisplayName with the language and adds two CatalogueNameKey keys per plug-in. RemoveIfEmpty undoes that work. The only reader I can find here is NameTaken, so most scopes pay for a name index they never use. I want to build byName_ the first time NameTaken runs. NameTaken is const, so I'll make byName_ and a new namesIndexed_ flag mutable, and make IndexName const as well.

Until the index exists, Index and RemoveIfEmpty should leave it alone. Once it exists, they have to keep it current, or a plug-in that was added later would be missed. The build has to walk list_ rather than plugIns_, and skip null slots, because RemoveIfEmpty clears slots it empties. A test should do a removal before any name question, then check three things. A name that was dropped can be reused. The case-insensitive clashes still get the "Not Installed" numbering. A plug-in brought in after the first question also counts as a taken name.